The test case for a layout table that is missing a column compares its expected Spanish error text as a plain narrow literal. The accented characters ("está", "dañada", "posición") must match the encoding the program actually produces. Otherwise the comparison fails or only passes by accident of source encoding.

In LayoutsTest the table-driven case "ALayoutTableThatCannotBeWrittenIsReportedAndTheWindowsStillO…" pairs each setup lambda with an expected message. For the damaged CnfLbx07.dbf case, the expectation is a bare string literal containing accented characters. The sibling "a read-only table" case and probably others build their messages from a `_w` user-defined literal, which likely converts UTF-8 source text into the encoding the reporting code emits. A raw literal keeps the source file's UTF-8 bytes. So "está" and "dañada" would not match bytes produced in a different code page.

The fix is to write the text as `"..."_w` and wrap it in `std::string(...)`. The wrapper keeps the entry's type the same as the other rows, assuming the expected-message field is a std::string and `_w` yields something convertible. The wording itself stays unchanged. I only re-split it across the two source lines at "el campo". The test should still pin the exact full message, including the table path and the missing field nCol2.